In the cluster verification test, the "A started first" and "no overlap" cases are written as two near-identical blocks. Each builds a `Verified` object and checks the overlap length and the landmark counts for A and B with three separate assertions. The blocks should be folded into a single table-driven check. Each case should compare all three values at once and, on failure, report which offset broke. This makes the test shorter, makes new offset cases cheap to add, and makes failures clearer.

At present the test builds `late` with offset 300 and checks `overlapLength` 600, `overlapLandmarksA` 701 and `overlapLandmarksB` 1203. It then builds `apart` with offset 2000 and checks -1000, 0 and 0. The two blocks differ only in the offset and the expected numbers, so their structure is duplicated. I want to loop over a short initializer list of tuples holding offset, length, inA and inB. Each iteration constructs one `Verified` object from `set.get()`, pairs {1, 2} and an offset entry {offset, 4, 0, 0}. It then compares a tuple of the three fields against the expected tuple, and streams the offset into the failure message.

Comparing whole tuples means a mismatch prints every field side by side. That is more useful here than three lines that fail independently. Without `<< offset`, a failure inside the loop would not say which case broke, so the message is needed. The explanatory arithmetic stays in two comment lines above the loop, so the derivations are kept: min(700, 600) - max(-300, 0) and min(-1000, 600) - max(-2000, 0), and the A 400..1000 and B 0..600 ranges. The offset is an int and the expected values are floats, but `std::tuple`'s `==` compares element by element, so the tuple types need not match the `Verified` fields exactly for `EXPECT_EQ` to compile. The expected values stay exact float literals, so plain equality is still fine. Neighbouring tests get the same kind of consolidation, but this one needs no behaviour change.